The new commands that read and write the unit's configuration area whole, and the sample-trace read, need a single word decoded from a reply's text. One example is the word count that comes ahead of the area's words. Today such a word can only be decoded into a fixed span of signed words, with no way to report a bad digit. Those commands also run from dialogs of their own, but the progress dialog always attaches to the open record's window. The progress dialog should be able to sit over, and disable, the window the caller names.

Today `decode_words` fills a span of `int16_t` and only reports whether the reply has enough data. A count word or header value is unsigned and stands alone, so I want a helper that takes one four-character field and returns an optional `uint16_t`. It keeps the wire order: the low byte's two characters come first, so "3412" yields 0x1234. I walk the indices 2, 3, 0, 1 and shift in one nibble at a time. Upper- and lowercase hex digits are both accepted. Any other character, or a view shorter than four, gives nullopt. Characters past the fourth are ignored, so a caller can pass a longer tail. A test should pin the byte order, both letter cases, a short input and a non-hex character.

For the progress dialog, `CommandProgress` takes its parent from `open.parent_window`. I am adding a trailing `WindowId parent` that defaults to 0. Zero keeps the record's window, so existing callers are unchanged. A nonzero value is passed through `dialog_parent` instead. The existing enable/disable logic then works on whichever parent was chosen, so a parent that is already disabled is still left alone. The header also gains `set_message`, and its definition still has to be written elsewhere.